A dispatch table row with no routine is only caught if the table source remembers to assert every_row_names_a_routine over its rows. A forgotten assert, or a new table, lets a null routine slip through silently. A row without a routine should fail to compile by itself, so nobody has to remember an extra check.

DispatchRow is now a plain aggregate holding a Handler pointer. DISPATCH_ROW expands to a brace initializer, so writing nullptr as the routine compiles. The only guard is every_row_names_a_routine, a constexpr loop over the rows that each table source is expected to static_assert. That guard is opt-in, though the header comment describes a row without a routine as failing the build. I'd rather make the row type itself refuse a missing routine. I'll give DispatchRow a constexpr constructor that takes the routine as a Handler&, stores its address, and otherwise fills selector, kind and name as before. The DISPATCH_ROW brace form then goes through that constructor. A named function binds to the reference, but nullptr can't, so the row does not build. The struct stays usable in constexpr arrays, which the compile-time table fill still needs.

With the constructor in place, every_row_names_a_routine has nothing left to check, so I'll delete it. I'll also reword the header comments to point at DispatchRow. The test file's two static_asserts on ROWS_ALL_NAMED and ROWS_ONE_UNNAMED go, because the unnamed case can no longer even be written. The table sources probably still call the removed function, and those calls need to be found and dropped. The well-formed rows still exercise the new constructor at compile time. A failing-build case can't live in a normal test.